Opening an account today always shows the plain list of its transactions, as a stopgap. Users expect an account to open the window that suits it. For an ordinary account that is its statement window, where it can be reconciled. For an account held at a payee bank, which has no statements, it is the listing by payee. Each account should open its proper window in the right currency.

Right now openCompteWindow fetches the current document. It calls notAvailable("account") if there is none, and otherwise hands the account ID straight to openCompteTransList. It never looks at what kind of account it is, which is why the comment calls this a placeholder until the statement window exists. Now that statement and payee-listing windows exist, I need to look up the account's TOOL with getTool(kToolCompte, compteID, doc). Then I ask compteToBType for its bank type and branch on it. Type 1 marks a payee bank and goes to openListingTiers. Anything else goes to openReleveWindow. Both take the account's devise so the window opens in the account's currency rather than a default slot.

For edge cases: a missing document, an unknown account ID, or a failed bank-type lookup all now return nullptr. A missing document will no longer go through notAvailable. That is probably fine, because callers already have to handle a null result. The new headers for the two controllers and for TOOL have to be included. openCompteTransList is no longer reached from here, so whether it has other callers still needs a look. Tests should check that a payee-bank account opens the payee listing, that a regular account opens the statement window, that both get the account's currency, and that an invalid ID returns null.